Both command-line tools, metascope and metascope-writer, each carry their own code for opening an input or output stream. Each one treats "-" as stdin or stdout, switches that stream to binary mode on Windows, opens real files with fopen, and reports failures through strerror. The two copies have already drifted apart. The tools should share one way of opening streams, so that both handle "-", binary mode, closing and open errors the same way.

In the analyser tool, main builds a local InputFile holding a FILE* and an owned flag. When the input is "-" it points that at stdin, calling _setmode to switch stdin to binary under _WIN32. Otherwise it calls fopen with "rb" and on failure returns Fail with "cannot open" followed by strerror(errno). The writer tool does the same through its own File struct and Open function. That version also covers stdout for writing, deletes copying, and throws instead of returning. I'll move this into a shared StreamFile with a Read/Write mode and a Get() accessor. It throws std::runtime_error on failure and closes only what it opened. Both tools then include it and drop their cerrno, cstring, fcntl.h and io.h includes where nothing else needs them. The writer still uses strerror(errno) for fwrite and fflush errors, so those headers probably have to stay in that file.

The analyser reports errors through return codes, not exceptions. So I hold the stream in a std::optional, emplace it inside a try block, and turn a caught runtime_error into Fail(e.what()). The exit code stays kBadInput. Wrapping all of main in a try block is the alternative, but the optional keeps the catch tight around the open. StreamFile's error text needs a look so that it still reads "cannot open <path>: <reason>". The reader is passed in->Get(). A test should cover "-" for each mode, a missing file throwing with that message, and ownership: stdin and stdout must never be closed.